The SDL platform has no way to deliver socket notices. When a network lookup or connection finishes, the notice never comes out of PollEvent. WaitEvent blocks only on SDL's own queue, so socket activity sits unnoticed until the timeout or an input event. Network notices need to reach the application as promptly as input events do.

Right now SdlPlatform::PollEvent drains SDL's queue through Translate and then returns false. WaitEvent calls SDL_WaitEventTimeout with a null event for the whole timeout. The platform now owns a Network member, net_, so once SDL's queue is empty PollEvent should fall through to net_.NextNotice and return its result. WaitEvent is the harder part. SDL cannot wait on sockets, and a socket wait cannot see SDL's queue. When net_.Busy() is false I keep the plain SDL wait. When it is busy, I loop in 2 ms slices: pump, return if SDL_HasEvents finds anything, return once the elapsed SDL_GetTicks64 time reaches timeout_ms, and otherwise call net_.WaitActivity for the smaller of the slice and the time left, returning early if it reports activity.

Each slice is clamped so the wait cannot overshoot the caller's timeout, and a timeout of zero returns after one check. The headless backend gets the same PollEvent fallback and a busy-aware wait. A test should pin down two things: a queued notice comes out of PollEvent after SDL's events, and a busy wait ends early when the socket becomes active.